When I seek while a clip is playing, for example with PageUp on the seek bar, the time and GPS texts don't change until playback next crosses a whole second. Sometimes they show the time I asked for, which can fall between two pictures. The texts should change at once to the exact time of the picture the seek lands on.

Right now prShowPosition refreshes the time text, the GPS text and gintOldAPTS only in two cases: when the player is paused, or when the whole second of ptsUs differs from gintOldAPTS. While playing, a seek inside the same second shows nothing until the next second boundary. Reports that come in before the seek's picture is on screen can also carry the requested time rather than a real picture's time. So I need a way to tell that a seek has come to rest. CameraPair knows when it issued a seek, and it can compare the front's ShownFrame time with the reported pts. I'll have it pass a `landed` flag through Position into playFrontPosition and prShowPosition. In prShowPosition, `landed` forces an update the same way `paused` does.

Every Position emitter and receiver needs the extra argument. AlignStep can pass true, since a step lands. Open should clear the pending-seek state. The condition still requires a clip kind other than kOther. A test should play, press PageUp, and check that the timestamp changes promptly to a real picture time (a 30 fps picture, going by the test clip).